The video-note benchmark carries its own event-timing application class. It times each event the interface thread dispatches, keeps the longest one whose receiver is not a window, and can list slow events. Other benchmarks need the same measurement, and copying the class into each would let the copies drift apart. The timing should live in one place that every benchmark shares, and this benchmark should keep reporting the same figure. Slow events should still be printed only when ZV_BENCH_EVENTS is set, so the default output stays unchanged.

Today the benchmark defines TimedApp, a QGuiApplication subclass, inside its anonymous namespace. Its notify override acts only on the interface thread, while timing is on, and at the outermost nesting depth. It records the receiver's window-ness and class name before dispatch, because the event may delete the receiver. It keeps longestOwn as the maximum over receivers that are not windows. When naming is set, it appends events over 8 ms to a list of pairs. main sets naming from ZV_BENCH_EVENTS, and report prints and clears that list.

I move the class into a shared timed_app.h so other benchmarks can include it. The local copy goes away, and so does the QThread include, which only notify used. The name longestOwn does not say what it means without the surrounding comment. In a shared header I call it longestNotWindow, because that states exactly what it measures. The slow entries become named records with ms and what fields rather than a pair. The header still needs to keep the same semantics: the current-thread check, the depth guard, the pre-dispatch capture of the class name, and the 8 ms threshold. I should confirm those carry over unchanged.

I drop the naming switch from the application. The environment variable is a concern of this benchmark's output, not of the timing, so report checks ZV_BENCH_EVENTS at print time instead. Without the switch the shared class probably records slow events every time. The list then grows regardless of the variable, so report keeps clearing it unconditionally, and entries do not pile up across phases. Recording a few entries over 8 ms costs little next to what is being measured.

In measure, the reset before timing and the read afterwards switch to longestNotWindow. Figures.own keeps its name here, because it is this benchmark's notion of the interface thread's own cost. The rest of measure stays as it is: the ticker, the zero-delay singleShot for the step, and the 60 s fatal.

In parallel, the inline video and voice note players each wrap MediaPlayback::load in the same try/catch. A tryLoad that returns an optional failure text replaces those wrappers. I keep that separate from the benchmark work, but the player code the benchmark drives changes with it. To check the result, this benchmark should report the same own figure as before. Slow-event lines should appear only when ZV_BENCH_EVENTS is set. Running several phases in sequence should never print an earlier phase's events under a later name.